Checking a number against a decimal column's precision and scale costs more than it should. Every value is copied into a scratch string of its digits, and the column type's text is built even when the value fits. During a bulk copy this check runs for every numeric value of every row. It is now on a path where reading and binding numbers is meant to avoid per-value allocations. I want the check to allocate nothing for values that fit, while keeping its verdicts and its messages for values that do not fit exactly as they are.

Today `CountDigits` walks the text after an optional sign. It appends every digit to a local `std::string` and records where the first '.' or ',' falls. It fails on any other character, on a second point, or when no digits are found. After applying an optional exponent, it uses `find_first_not_of('0')` and `find_last_not_of('0')` on that string to find the significant span. From that it returns digits before and after the point. `DecimalExcess` then builds the "(p,s)" type string before it tests either count. So every value costs at least one heap-backed string, and usually two, even when the answer is "fits". The rest of this work is about reading numbers straight from the engine and binding them without extra text copies, so this check would stay the per-value allocation left on that path.

The digit string is only ever used for three facts: how many digits there are, the index of the first non-zero digit, and the index just past the last non-zero digit. I can track these as plain integers in the same loop. Each digit bumps `digits`. A non-zero digit sets `firstAt` if it is still unset and moves `endAt` to `digits + 1`. The point records `digits` as before. Nothing else in the function needs the characters themselves. I considered reserving the string or using a small stack buffer, but that still copies, and it would need a limit on length, which the counters avoid.

Edge cases have to come out exactly as before. Text with no digits still returns nullopt. Text made only of zeros still returns an empty `TDigitCount`. That zero case must still be decided only after the exponent is parsed, so "0e999999" keeps failing on the exponent bound rather than reading as zero. Leading and trailing zeros on either side of the point still don't count. The point position defaults to the digit count when there is no point. In `DecimalExcess` I add an early return when both counts fit, before the type string is built. The reporting order stays the same: too many digits after the point is reported first, then too many before. The message texts stay unchanged.

Tests should pin the counts for plain integers, for leading and trailing zeros ("00120.0500"), for a comma as the point, for a sign, and for exponents that move the point past either end. They should also cover all-zero input, rejected input with a second point or a stray character, and an out-of-range exponent. For `DecimalExcess`, tests need a fitting value that returns empty, and over-scale and over-precision values whose messages match the current wording.